A recorder that is killed mid-take leaves a kept cart whose lists are rewritten later, but nothing records the take's own first audio. So recovery cannot tell later whether the file at the cart's path is really that take. The deck needs to learn when a sync has made more of the recording durable on disk, and how many bytes that is, so it can stamp the take once its first audio is safely on disk.

Today WriteBuffer writes each buffer with WriteData and pushes it to the system with FlushData(false). BufferSync calls FlushData(true) under lock_ and only acts on failure: FailWrite, then OnClose on the UI thread. Nothing counts the bytes of the take, and nothing tells anyone that a sync worked. So the deck has no point at which it can say "this much of the take is on the disk". I'll add two atomics, written_ and durable_. WriteBuffer adds every positive result of WriteData to written_, including a short write at the size limit, because those bytes are in the file too. ChainOpen clears both, so DurableBytes reads 0 until a sync of this recording.

In BufferSync I read written_ before the durable flush, not after it. Anything counted before FlushData(true) is covered by that flush. A later read could claim bytes that the flush never covered. When the flush works, I exchange the value into durable_ and fire OnSynced only if it changed. That way a stream of idle syncs does not spam the UI. OnSynced goes out through SynchronizeChainThread, like OnClose, after the lock is released. The main form hooks it to StampTheTake, and its destructor has to clear it along with OnClose. A test should show that DurableBytes grows only after a sync, never goes past what was written, and resets on reopen.